Text export builds the whole file in one buffer. It first walks every record just to add up the size, then allocates it all at once. For large lists that means an extra pass and one big allocation, and the text format cannot write into the same kind of running output that the other export formats are moving to. Plain ASCII, the common case, also leaves the fast path early: the last few characters of every field go through the slow per-character path. The export should produce exactly the same bytes as today, including the error for unencodable characters and the count of wrapped fields.

Today `textExportieren(records)` adds up an upper bound for all records: field lengths plus two bytes per field for the line end. It allocates a `QByteArray` of that size, encodes into it, truncates it and returns it with the field counter. The encoder handles printable ASCII four UTF-16 units at a time through `ascii4`. It falls back to per-unit handling for anything else: line breaks become a space, other characters go through `cp1252::fromUnicode`, and failure is reported with the record number and position. Whatever is left after the last full group of four is done one unit at a time.

I want the encoder to write into a byte stream instead. It asks `strom.platz(n)` for room for one record, using the same per-record bound, and hands back the end pointer with `strom.weiter(out)`. Memory then only has to cover one record at a time. The separate sizing pass goes away, and the function fits alongside the exercise-file encoder, the KVTML writer and the CSV writer, which are being moved to the same sink. I reserve per record rather than per field because the record bound is already known, and it keeps the calls few. The wrapped-field count moves to an out parameter, and errors come back as a plain `Result`. The existing `Ergebnis<Exportdaten>` overload stays as a thin wrapper over `inhaltSammeln`, so current callers keep working. It forwards the error and pairs the collected bytes with the count. The header has to declare the new overload, and `ascii8.h` has to provide `laden`, `druckbar` and `schreiben`.

For speed I put an eight-unit loop in front of the four-unit loop. For the remainder, I reload the last eight units of the field when there is no longer a full block but the field has at least eight units. If that block is all printable, I write it at `out - (i - (n - 8))`, advance `out` by `n - i` and end the field. Going back is only valid because every unit inside that window has to be printable for the check to pass, so each of them was written as exactly one byte. The bytes I overwrite are therefore the same ones again, and the window never reaches before the field's own start, because `n >= 8` keeps `n - 8` at zero or more. A line break or a surrogate anywhere in the window makes the check fail, and the code falls through to the four-unit step, which does the same trick with a window of four. After that comes the slow path. Fields shorter than four never take either shortcut.

I keep the tail trick instead of just letting the slow path finish. Short fields are the norm in vocabulary lists, so a remainder of up to three units per field is a large share of the work.

Other things have to stay as they are. The `umgebrochen` handling for line breaks, the CR LF after each field, and the exact error text from `nichtSpeicherbar` keep their behaviour. The count presumably still comes from `felder`, which the encoding code increments on line breaks, and it now lands in `umbrochen`.

Tests should compare the output byte for byte with the old behaviour. They need fields of length 0 through about 20, a non-ASCII or cp1252 character at every position (especially inside the last eight or four units), line breaks near the end of a field, and several records so that record boundaries in the stream are exercised. They should also check that an unencodable character still fails with the right record and position and leaves no partial result, and that the wrapped-field count matches.